Building the JSON body for each event costs more than it should. Every body allocates on the heap just to set up the writer and its output buffer. Every key and text value also goes through the full UTF-8 repair and length check, even though almost all of them are short, well-formed strings. Since a body is built for every event, this overhead is paid constantly. I want both the pretty and the compact JSON builders to do less work and fewer allocations in the common case. The output must stay byte-for-byte identical, and malformed or over-long text must be handled exactly as it is now.

Today `JsonObject` is templated only on the writer. It builds `writer_(stream)`, so the RapidJSON writer creates its stack of open objects and arrays with its default allocator, which is a heap allocation per body. In `prettyJSON`, the `StringBuffer` is given a null allocator, so it makes an allocator of its own on the heap before it reserves `kExpectedBodyBytes`. On top of that, `writable` runs on every key and every text. It calls `isValidUTF8`, optionally repairs, and then compares the size against the maximum `rapidjson::SizeType`.

For the allocations, I keep the writer's level stack inside the `JsonObject` itself. I add a `MemoryPoolAllocator` over an aligned 256-byte member buffer and pass it to the writer together with an initial depth of four. Four covers the deepest body: the object, "custom", one of its objects, and that object's "v". The buffer and the allocator have to be declared before `writer_`, so they exist when the writer is built and outlive it when it is destroyed. If a body ever nests deeper, the pool simply grabs another chunk from its base allocator, so correctness does not depend on the depth guess. It only affects whether the stack stays off the heap. For the pretty buffer, I pass a local `CrtAllocator` so the buffer does not allocate one. Both writers then need the pool allocator spelled out as their stack allocator template argument, which means writing out the `UTF8<>` parameters too.

For the checking, I split `writable` into a fast test and a cold path. A text that is no longer than a fixed short bound (one mebibyte) and is valid UTF-8 is returned untouched. Anything else goes to a `noinline` `checked` function that keeps the existing repair-then-refuse logic. The short bound sits far below what `SizeType` can count, so skipping the size comparison for such texts cannot change the result. Invalid texts get validated twice, but they are rare, and the behaviour is identical. I considered making `isValidUTF8` itself faster instead. The existing function already decides the common case, though, and the real savings come from keeping the cold path and its string handling out of the hot inline code.

Keys in the pretty output are, as far as I can tell, always the library's own ASCII member names. Validating them is wasted work, so I add a `kOwnKeys` template flag and skip `writable` for keys when it is set. I still need to look at every caller of `prettyJSON` to be sure no user-supplied name reaches it as a key. The compact writer keeps checking keys, since I am not confident the same holds there.

Edge cases to keep in mind. The over-long refusal must still trigger for texts above the `SizeType` limit, now reached only through `checked`. A text just above the short bound but valid must go through `checked` and come out unchanged. An empty text is valid and short. Invalid UTF-8 in a compact key must still be repaired. The `LowerCaseEscapes` stream is unaffected, because only the writer's stack allocator changes, not the output stream.

Tests should pin the exact bytes of both pretty and compact output for a typical event, including nesting to the full depth and one level beyond. They should also cover a text with invalid UTF-8, which must be repaired identically in values and in compact keys, and escapes that must come out lower-case in compact output. A test that proves the over-long refusal is impractical at four gigabytes. I would at least check that a valid text just above the short bound passes through unchanged.